When the game runs in German, the reset after "play again" or "try again" is not announced as the confirmation box closes with Yes. In English it is announced. Screen-reader users in any language should hear the reset told ahead of the main window, once, while the box is still up.

Today MainFormNews recognises the play-again and try-again questions by comparing the QMessageBox's text() with the English rule strings text::PlayAgain and text::TryAgain. TForm1::ConfirmIsNo passes ConfirmationIsNo the output of ShownRuleText, which is the question in the player's language. Under German that shown text never matches the English strings, so the news never sees a reset question and says nothing. Translating the comparison strings on the news side would tie it to whatever ShownRuleText does. I would rather the box carry the question's own words, independent of language.

So ConfirmationIsNo takes an optional askedAs, defaulting to empty, and stores it as a property under AskedAsProperty. An empty value leaves the box unmarked, so other callers and the latin1 overload behave as before. ConfirmIsNo passes the raw rule text, and the news reads the property instead of text(). A German test should show both reset questions being told while the box is still present, and only once.